When the user disconnects the plugin from the MIDI output while the chain is playing, any notes the chain has already started are never ended, so they hang on whatever the host routes them to. Leaving the MIDI output should end those notes and start nothing new.

Today processBlock only runs manager.processBlock into the host's MIDI buffer when destination is midiOutputDestination. Otherwise it forwards MIDI to the client. disconnectDestination calls manager.stopAndReset and switches destination to noDestination. Once that happens, the chain never gets another block, so the note-offs it owes for sounding notes never reach the host. My plan is for disconnectDestination to set a flag, but only when leaving the MIDI output. The next block then consumes that flag with exchange(false) and, when the destination is still none, runs the stopped chain one more time. It runs into its own buffer so no host input reaches the chain, and only the note-offs are copied into the outgoing MIDI. That keeps host pass-through unchanged. Running the chain into the host buffer directly would feed it input and could let other events out.

The scratch buffer has to be a member, sized at construction with EventStorage::reservedBytes, so the audio thread does not allocate. I'm assuming the manager emits those note-offs on the first process after stopAndReset; that still needs checking. Tests should cover two things. First, after disconnecting mid-note, the following blocks bring the count of sounding notes to zero and contain no note-ons. Second, in the block test, the first block after disconnecting holds only host events or note-offs, and the block after that holds just the host event.